Local commands stall behind network ones. All asynchronous commands share one bounded pool, so a few SSH sessions, SFTP transfers or connects that wait on silent servers can fill it. Vault reads and saves, key generation, the import and local terminal input then queue until those time out, and a fresh connect to a healthy server waits too. Local work and connects should never be held back by network waits.

Separately, the batched vault saves and deletions must never tell a caller a change failed for lack of memory when that change was in fact written.

Today every asynchronous command that is not marked as releasing runs on `Lane::Commands`, the one pool of at most `CommandThreads::commands` threads. Requests beyond that wait in arrival order. A frozen server keeps shells, channel writes, SFTP and `ssh_connect` busy for as long as their time limits allow. While they wait, `get_vault`, the `save_*` and `delete_*` commands, `generate_key`, `import_brenvik` and `pty_write`/`pty_resize` sit behind them, even though none of these touches the network. `ssh_connect` has the same problem: a connect to a good host waits behind connects to dead ones.

My plan is to split the pool into lanes, each with threads and a bound of its own: Network, Connects, Local and Releasing. Each command says which lane it runs on. I'll replace the `releasing()` helper with a general `on_lane(Lane, CommandEntry)` and tag the vault, key, import and local terminal commands `Lane::Local`. `ssh_connect` gets `Lane::Connects`, and the closers and disconnects keep `Lane::Releasing`. Whatever is untagged probably falls to Network, but I need to confirm what the enum's default lane becomes.

Per-command flags like "is local" would be the other route, but the existing `entry.lane` field already carries this, so widening the enum and generalising the helper is the smaller step. One subtlety is the order queues. A scope queue such as `kVaultQueue` has to run on the lane of its commands, and every command in one scope must share a lane. That means `get_vault`, the joined saves and deletes, and the import all go on Local together. The dispatcher's thread comments need rewriting to describe the lanes.

While I'm in the vault code, `VaultChanges` has a memory bug. `add` first runs `group_.change` and only afterwards pushes the responder into `waiting_`. If that `push_back` throws `bad_alloc`, the change has already gone into the group and will be written by `commit`. The dispatcher, though, answers the request "out of memory", so the caller is told a written change failed. If `change` itself throws, the responder is never recorded here at all. In `finish`, building `Error("out of memory")` inside the catch can itself allocate, and so can `Reply::from`. My fix is to record the waiter first with `emplace_back`, holding an optional outcome that stays empty until the change is applied. If applying throws `bad_alloc`, the outcome stays empty and the answer is "out of memory". If the `emplace_back` throws, nothing has been applied yet, so the dispatcher's answer is correct.

In `finish`, a commit that throws leaves `saved` empty, meaning nothing was written, and every waiter then gets "out of memory". A new `answer` helper returns `Reply::null()` for success. For an error it tries `err(...)`, and if that allocation fails it falls back to `Reply::error("out of memory")`. Both fallback texts are short enough to need no allocation. I still need to check that `ChangeGroup::change` leaves the vault untouched when the callback throws. Otherwise a change answered "out of memory" could still be written.

Tests should cover several cases. Inject `bad_alloc` into one change of a group and check that it alone answers "out of memory" while the others get the commit's outcome. Make `commit` throw and check that every waiter gets "out of memory". A change rejected by its callback should keep its own error text. For lanes, occupy the Network lane with blocked commands and check that `get_vault`, a save, `pty_write` and a new `ssh_connect` still start and answer promptly. Per-key ordering of terminal writes on Local must still hold.